The in-process and remote result marshalers each carry their own copy of the same logic: write an int32 code, then the message, and on read set the values only after both parts are read. These copies can drift apart. I want that logic in one place, with each marshaler differing only in how it handles the message text. I also want the test setup deduplicated.

Today ResultRemoteMarshaler and ResultMarshaler each define BytesToCpp and CppToBytes by hand. Both read the code through a BasicMarshaler<int>, then the message. The only real difference is the text marshaler: StringRemoteMarshaler in one, and a StringMarshaler built from a byte-array factory in the other. I'll pull that into a template over Result and the text marshaler type. It will hold codes and texts as protected members and offer a default constructor plus one that takes a prepared text marshaler. The two existing classes will then derive from it and keep only their size methods, plus ResultMarshaler's constructor. ResultRemoteMarshaler now reaches its member as this->texts, because that member sits in a dependent base. ResultMarshaler builds a StringMarshaler from the factory and passes it to the base.

The behaviour must stay the same. Nothing is assigned to the value until both the code and the message are read. GetBufferSize still throws for the remote marshaler and still returns 28 for the local one. In the test, I'll name the shared byte-array factory lambda once and pass it to both StringMarshaler and IviErrorQueryResultMarshaler. The test should still confirm that the code and message round-trip through caller-allocated bytes.